When the CDN vanishes for a moment in the middle of a download, a piece today gives up after a few quick attempts a second apart, so a short outage fails the whole file. Each new attempt also asks for the piece again from its first byte, throwing away what already arrived. A file the CDN does not have is treated like any other network failure and retried before it fails. The wanted outcome: short outages are waited out with growing pauses and keep the bytes already received, a missing file fails at once, and its HTTP status is reported.

At the moment a piece downloader makes a fixed number of attempts, `MaxAttempts`, with a delay of `RetryDelayMs` between them. A retry starts over from the first byte of the piece. The workflow test pins that down: the second request for game.bin asks for bytes=0-299999. So an outage longer than a couple of seconds ends the file, and any data received before the cut is fetched again. The downloader also never tells a 404 apart from a 5xx or a dropped connection, so a file missing on the CDN burns through its attempts too.

The downloader gets a retry policy made of a first pause, a longest pause and a total. After a 5xx or a lost connection it asks again, doubling the pause up to the longest, until the total has passed, and it resumes from the first byte it lacks. A 4xx ends the piece at once, and the downloader keeps the status. In the manager I want `setRetryPolicy` to pass the policy on to every downloader. `networkWaitMs` should report -1 while any active piece is receiving, and otherwise the shortest time to the next retry. `failureStatus(name)` should give the status of a failed file. I also need `endFile` to clear that status for any outcome that is not a network error. A policy the caller sets is better than just raising `MaxAttempts`, because an attempt count says nothing about how long an outage is waited out. It also lets the tests run in milliseconds.

This test file needs the same knob. The two existing tests that expect NetworkError for throttled, stalled or unlisted files would otherwise sit through a long default total. So they get a tight policy of 10 ms first, 50 ms longest and 300 ms total, and they still end in the same results.

The new test publishes a 5 MiB a.pak throttled to 2 MiB a second. It adds gone.pak to the table without publishing it, so the server should answer it with a 404. Once more than a MiB is buffered, `networkWaitMs` must still be -1. Then the server stops for 800 ms. During the outage the wait must become non-negative and the buffered bytes must not drop below what was held. The run ends on its own with a.pak correct on disk, and gone.pak fails after exactly one request with status 404, while a.pak reports 0.

To show that nothing is fetched twice, I bound the body bytes sent during the run by the file size plus two times 256 KiB, which allows for what was in flight when the connections were cut. I also check the range starts: requests from 0 and from 4 MiB must be there, and at least one start must not fall on a `DownloadTaskPiece::PieceSize` boundary. That proves a cut piece resumed from inside itself and did not start again from its first byte. The policy here has a 10 s total, so an 800 ms stop is comfortably waited out.